The browser window behaves poorly on real web pages. The address box does not keep up with where the page actually is after redirects, in-page moves, or back and forward. A link or click that asks for a new window opens nothing, and a script's unasked pop-up is dropped without a word. Typed words are not sent to a search page. Sites that ask for a login are not handled cleanly. Printing to PDF should keep the page's text.

These should work against the real engine, with tests that prove it, because the fakes alone cannot show them.

Today the engine tests build a bare browser through the `Engine` helper and check titles. The one test about new windows, `refusedNewWindowOpensNothing`, connects to `newWindowRequested` with a `bool* cancel` and sets it. That reflects how the browser works now: unless cancelled, it loads the requested address itself, and the window refuses every request. Nothing at the real-engine level checks the address box, the context menu, login prompts, the search page or printed output. Those are the places where the engine's own behaviour decides the result.

The cause is in how the engine's events reach the window. `linkHovered` is fed into `statusTextChanged`, and the page's `urlChanged` never reaches the address box, so a redirect or a `pushState` leaves the box showing what was typed. The new-window request loses whether the user asked for it. I am changing the signal to carry the requested address and `isUserInitiated()`. The window can then open a clicked-for window in place and keep a script's unasked window closed, saying so in a note over the page. I prefer this to letting the engine page load the request itself. That way the window's address rules and full-screen guard see the address before anything loads, and the window unit tests can check the restricted-word case.

Because these rely on the engine, I want a second helper, `EngineWindow`. It builds a real `WebEngineProfile` and a shown `BrowserWindow` over the fakes, and waits until it is exposed so mouse clicks land. Mouse events have to go to the view's `focusProxy()`, not the view, and I wait briefly after the title appears so the page is drawn. The address test runs through steps in a table, each with a label so a failure names the step:
- typing a three-hop redirect and expecting the final address;
- navigating, going back and going forward;
- a hash change, a `pushState` and a script redirect;
- an address with a user and password, where the box must drop the password.

It must also confirm that only the typed address lands in the combo's list. The local server needs redirect routes for `/r/1` through `/r/3` and a page at `/r/4`.

The new-window test is data-driven. It covers a `target=_blank` link, `window.open` on a click, the context menu's first entry "Open link", and `window.open` with no click. Each case checks the title it ends on and that no extra top-level window appeared. The note should be visible only in the unclicked case, with `Texts::kWindowBlocked` as its text.

Typed words now go to the configured search page, so "Enter URL" is probably no longer an error. The rejection check therefore navigates to blank text instead. A separate test points the search page at the local server and checks the request line with the words percent-encoded.

For logins I use a fresh server per case so the engine holds no saved credentials. The cases are:
- the right answer;
- a wrong answer followed by the right one;
- a cancel, which shows the site's own page;
- an empty answer, which must never be sent as an empty Basic header;
- full screen, where no question is asked.

The prompt text must name the site and its realm, and a retry must lead with the rejection sentence. The storage test should also show that cookies sit in the profile's own folder and that no default QtWebEngine folder appears under app data. The print test drives the real print dialog to "Print to File (PDF)". It checks that the file is a PDF under 200 KB with fonts and no image subtype, since text output is small and a picture of the page would not be.